Projects whose passwords live in the system keyring cannot be run: the run never gets those passwords, so logins just fail. When the keyring itself is unreachable, the run should fail with that as the stated reason, instead of an unclear login failure.

Right now RunProject finds the project id, reports "Running", builds the BackupJob from the project, loads the options, and then asks StoredValueProblem whether any stored value is unusable. Nothing in that path fetches passwords kept in the keyring. A project that relies on the keyring therefore reaches the connection stage with an empty password and fails at login, which hides the real cause. So I fill the project's secrets from the keyring before MakeBackupJob copies anything out of the project. That way the job carries real passwords.

Failure needs care. I could abort right away, but the run already has one path for "fails before any connection is made": a non-empty problem string passed to OnRunProblem. So a failed Status from the keyring fill becomes that problem string, using its message, and StoredValueProblem runs only when the fill succeeded. I still need to check the new function in the store code and the include. A test should cover both cases. With the keyring reachable, the job should get the password. With it unreachable, OnRunProblem should get the keyring message and no login should be attempted.